When a held folder is renamed during a run, the upload step still names the archive by the folder's shown path rather than through the folder the run is held in. The upload should read the archive from the private folder it was built in.

Today the upload case in ARenamedFolderKeepsTheRunInItsOwnFolder expects the literal text "upload <made>.zip to project x: done", so the upload script is told the archive's shown path. If the folder has been renamed, that path no longer leads to the archive the run built. ScriptFolderArgument already gives scripts a /proc/<pid>/fd/<fd> path when running as root. The upload argument should likewise name the archive through the tool's own descriptor for the private folder. That descriptor path is probably produced by the same helper, which still needs a look.

The test cannot match the pid and descriptor number exactly, so I switch to std::regex_search with [0-9]+ for both and keep the archive's base name, taken after the last '/' of made, with the dot escaped. The "pack <made>.zip Done" part stays as it is, pinning that packing is still reported by the shown path. The test should also check that upload follows pack immediately.